Every desktop UI test program sets up wxWidgets on its own. Each one starts and cleans up the toolkit, turns wx asserts into test failures, and carries its own event-pumping helpers and its own recording message box. These copies have already drifted apart: the find/play dialog tests sleep differently while pumping, and only their box recorder is guarded by a lock. I want one shared setup that all of these tests use, with each program giving only its name and its own start-up steps. The find/play dialog tests should keep working unchanged, including their language setup.

This file defines its own WxEnvironment on top of ::testing::Environment. Its SetUp calls wxEntryStart with a fixed argv naming desktop_tools_test, asserts that the call succeeded, installs a wxSetAssertHandler that reports through ADD_FAILURE, and calls kestrova::SetDefaultLanguage. TearDown calls wxEntryCleanup only when start-up succeeded. The file also has inline PumpUntil and Pump, which yield and sleep 5 ms per turn. Its RecordingBoxes locks a mutex, returns 0x0004 (wxOK), and offers Texts() and Clear(). The dashboard, main window, settings and controls tests carry near-copies of all this. The dashboard and main window pumps sleep 10 ms, the controls pump yields five times without sleeping, and their recorders are bare vectors without a lock.

I am moving all of it into the shared support header under wxtest. This file keeps a class named WxEnvironment in toolstest because other code probably constructs or registers it by that name. So I derive it from wxtest::WxEnvironment and pass an options struct with the program name and an onStart that sets the default language. I don't switch to wxtest::AddWxEnvironment as the other programs do, so registration stays where it is now. Pump, PumpUntil and RecordingBoxes become using-declarations, which lets the test bodies stay as they are.

There are things to check. The shared RecordingBoxes has to serve both styles: this file calls Texts() and Clear() and seems to rely on the lock, while the other programs read texts directly. I still need to look at whether the shared class keeps the mutex and both accessors. The shared pump interval may differ from the 5 ms used here. Since callers pass timeouts in milliseconds, that should only change how fine the polling is. The headers used only by the removed code go: chrono, functional, thread, wx/app.h, wx/init.h and message_box.h. I add <algorithm>, probably because later code in the file uses a standard algorithm that previously came in through another include.

The existing dialog tests are the check. They should still pass with the language set before any text comparison. A wx assert raised during a test should still show up as a test failure and not open a dialog.